The app state currently publishes a scan result by setting about nine separate fields one after another: snapshot, menu-bar status, last error, trends, today's cost, budget estimate and Claude's five-hour reading. The usage history's trends and budget arrive last, once the history has answered. Views and the tray read these fields piecemeal. Anything that reads between two assignments, or that updates some fields outside the normal publish path (as disconnecting Claude limits does), can see a mix of old and new values. I want each publish to be one value that is replaced as a whole, and views and tests to read everything from that one value.

Today `AppState` has one getter per published field: `snapshot()`, `menuBarStatus()`, `lastError()`, `budgetEstimate()`, `trend()`, `dailyCostTrend()`, `todayCostUSD()`, `claudeFiveHour()` and `claudeTrend()`. `apply` fills these one after the other, and the header comment promises that `published` fires only once all of them are set. That promise depends on every code path following it. `disconnectClaudeLimits` does not: it resets `claudeFiveHour_` directly and then calls `apply` again. `snapshot_` also does two jobs. It is the last scan result that `timerStep` and `filesChanged` work from, and it is also what the views show. `displayName` reads session IDs and thread names from it too.

I am splitting those two jobs. The latest raw scan result becomes `latest_`, and `filesChanged` checks that instead. Everything a view shows goes into one `Publication` value, `publication_`, which is swapped in whole once the usage history has answered, and `published` fires after the swap. The header exposes only `publication()`, and `displayName` reads the shown snapshot from `publication_.snapshot`. I could keep the individual getters as thin forwards into the publication. I'd rather not: the point is that a reader takes one consistent value, and forwarding getters would invite code to read across publishes again.

`withLimits` stops being a member. It becomes a free function in the source file that takes the Claude status and the current time explicitly. Its behaviour stays the same. It drops Claude Code's log readings and cycle anchors, rolls the Codex reading past its reset, and merges in the status file's seven-day reading. Making it a free function makes its inputs visible. The two places that re-publish the last result, `timerStep` on a reload or window reset and `disconnectClaudeLimits`, both go through a new `applyLatestAgain`. That removes the duplicated `if (snapshot_) apply(...)` guard. `disconnectClaudeLimits` no longer resets the five-hour field by hand; it probably comes out of the publish itself once the status is gone.

There are a few edge cases. Before the first result, `timerStep` must still publish nothing. The test checks that `publication().snapshot` is empty and the menu bar still reads the default ellipsis. Because the publication now changes only once the history answers, disconnecting no longer updates what is shown synchronously. The disconnect test therefore has to drain events before it checks that the five-hour reading is gone and the menu bar has fallen back to 10%. A failed disconnect throws before anything is re-published, so the publication should still carry the 60% five-hour reading. The rewritten-but-same-mtime status file must still not cause a publish.

Every test that read the old getters moves to `publication().field`. That covers the state tests and the trend window tests, which compare chart series against `publication().trend`, `claudeTrend` and `dailyCostTrend`. `MenuBarStatus.hpp` is no longer included directly by the header; it is probably reached through the new `Publication.hpp`. Any other view or tray code that calls the removed getters needs checking and updating as well.

The tests need to pin down several things. A `published` handler must see a complete publication: snapshot present, menu-bar text, trend size and today's cost all from the same publish, with exactly one signal per publish. Timer-driven re-publishes must pick up status-file changes and window resets. Disconnecting must take effect only after the event loop runs. Nothing may be published before the first scan result.